Field text on the printed or drawn form only gets special handling for the exact "<br>" marker, which it turns into line breaks. Any other markup in a field's stored text is drawn literally. That means the printout can disagree with how the form reads the same text elsewhere. Field text should be drawn with the same line breaking and markup handling the rest of the form uses.

Right now DrawFieldText checks only for the literal "<br>". If that marker is missing, it draws the raw text on a single line, vertically centred. If the marker is present, a hand-written loop swaps each "<br>" for '\n', then measures with kCalcRect and kWordBreak. Because that loop is private to drawing, any other tag or variant that the form's field text logic understands is printed verbatim. I want a single conversion. I'll include "form/field_text.h" and let FieldTextLines produce the line-broken text. I'm choosing this over extending the local loop, which would just become a second copy that drifts.

Plain text with no '<' skips the conversion, and without a '\n' it keeps its current single-line path. After conversion, I decide single-line versus multi-line by looking for '\n' rather than for "<br>". That way markup that turns into one line still gets centred, and text that already contains newlines goes down the measured path. A test should show that "<br>" still breaks lines, that untagged text renders unchanged, and that other markup comes out the same as the form shows it. I still need to check exactly what FieldTextLines does with a stray '<'.